When the board is zoomed or panned, the axes' numbers can run into each other. Where the two axes meet, or where an axis runs along the edge of the picture, a number of one axis can be printed on top of a number of the other axis or on the "X" and "Y" letters, and the result is unreadable. In such views no axis number should cover another number or an axis letter; the letters should always stay. The designed board must look exactly as it does today.

layoutAxes builds the x axis with layoutXAxis and then the y axis with layoutYAxis, passing whether the origin is in view. Each axis places its marks, with optional labels, and the position of its letter, but neither axis knows about the other. At the designed view the placement is fixed and known to be clean. Once the view is zoomed or panned, the y labels near the crossing, or an axis pinned to an edge, can land on the x labels or on either letter, because nothing compares the two axes.

I want to fix this after both axes are laid out, not inside layoutXAxis or layoutYAxis. Only at that point are both axes' labels and letters known. I'll treat each text as a box in world units. Its top-left is the point where it is written, its width comes from f.metrics.width divided by pixelsPerX, and its height is lineHeight divided by pixelsPerY. The letters are kept first, then the x numbers, then the y numbers. Any label whose box overlaps something already kept is reset, and the rest are added to the kept set. This also drops an x number that would collide with an earlier x number. The overlap test uses strict comparisons, so boxes that only touch both stay. I'll run this only when the existing designed flag is false, so the designed board is drawn exactly as before.

Tests should cover three cases. In a zoomed view with the origin near a corner, no two remaining label boxes overlap and both letters are still present. A view where nothing collides keeps every label. At the designed view the layout is identical to today's.